Parameter values are encoded on the client in the connection's character set before they are sent. A value can then reach the server other than as typed, with a character turned into "?" or the text cut short, and match a different row. Each value should arrive exactly as given, or the run should send nothing and say why.

Today `encodeValues` turns every parameter into the connection's bytes with the client's codec and reports an `unsendable` reason. It ignores what each marker expects. Text bound for a character set NONE column is passed on by the server unconverted, so what we send there has to be the bytes the server itself would write for the value in the connection's set. For every other target I would rather send UTF-8 of the value's own length and let the server convert it to the column's type, exactly as it converts when it compares values. That means the input message can no longer be a fixed list of encoded values. It has to be built from the described input metadata after prepare.

Each run path would otherwise repeat the prepare, build, check and commit steps. So I am adding one private `run` helper to the class. It takes a `Watchdog::Wait` and the prepare flags, prepares the text in a transaction of its own, hands the attachment, transaction and a `PreparedRun` to a body, and commits. `execSql` and probably the other entry points go through it, which is why this header needs the watchdog include and forward declarations. Tests should pin down several cases. A value with a character the connection cannot carry sends nothing and reports the parameter by name. A value longer than `kMaxTextBytes` is likewise refused. An unset value binds NULL. A NONE column matches its row.